The download list's ticks can't be changed from the view: clicking a check box doesn't reach the list, so the page routes every tick through the connection. Nothing stops the ticks changing while a run is under way, even though a run's files are exactly the ticked ones. The check boxes should be clickable directly and refused for the length of a run, and they should look unavailable while they are refused. After a run there should be a quick way to tick only the files that failed, so they can be retried. Result marks should follow the row's own state, not a separate numbering.

Today the model's flags make column 0 user-checkable on every row, all the time, but the model has no setData. A click on the check box therefore goes nowhere, and the header comment says ticks go through the connection. Select-all is a void SetAllTicked with no guard. The result column works through Mark(row). It turns the row's state into 0, 1, 2 or -1, which then indexes kMarkNames for accessible text, and MarkRole hands that same number to the view, where it indexes an array of pixmaps. The columns are bare numbers 0 to 5 in data, flags and headerData, and the page repeats them in its own width table.

The real need is a rule that a running transfer owns the ticks. The model already owns the tick state and the ticked count, so it is the natural place to hold that rule. I'll keep a locked flag in the model and report it through a getter and a signal. While it is set, flags leave ItemIsUserCheckable off the tick column, so the view stops toggling the box. setData, select-all and the new "tick the failed ones" all refuse, and the two bulk operations return false so the caller knows. setData accepts only Qt::CheckStateRole on the tick column for a valid row, and then goes through the existing SetTicked, which keeps FTickedCount and the repaint in one place. Leaving the guard in the connection would mean every view has to remember it. flags() would also say one thing while the connection did another.

Changing the lock changes the flags of every row, so the views must repaint. I'll use the same Changed(0), Changed(Count()-1) and Flush sequence that select-all uses, skipped on an empty list, and do nothing at all when the value doesn't change. Reset has to clear the lock. Otherwise a new list that arrives after an interrupted run would stay frozen. SetAllTicked on an empty list is not a refusal, so it returns true. TickFailed walks every row and sets the tick to whether the state is Failed, so rows ticked earlier but not failed get unticked. Each step goes through SetTicked, which probably returns early when nothing changes; I still need to confirm that, because the sequence I can read would otherwise drift the count.

For the marks I'll drop the int indirection. Done, Failed and Skipped are the three mark states. A small free predicate declared next to the enum says which states those are, and a local function gives each one its spoken name. The result column then exposes the raw state as an int under the role that used to carry the mark, so the page switches on TRowState for its pixmap. Keeping the 0/1/2 numbering would leave two parallel tables that have to agree with the order of the enum. Accessible text otherwise keeps its current behaviour: the mark name if there is one, then "転送中 n%", then empty.

I'll give the columns a named enum whose last member is ColumnCount. data, flags and headerData then use names, and the page's width array can be sized from the count. Elsewhere, the page takes the model directly, reads the new role in place of MarkRole, and the connection or run has to set and release the lock around a run. Those callers still need a look.

Tests should pin down these behaviours. setData on the tick column toggles the tick and the count when unlocked. It returns false when locked, for a non-check role, for another column or for an invalid row. flags drop the checkable bit exactly while locked. Locking emits the signal once and repaints. Reset unlocks. SetAllTicked and TickFailed refuse while locked. TickFailed leaves exactly the Failed rows ticked. The state role and the accessible text match each state.